Warp effects evaluate their displacement field across the whole frame every time, even when only a small region, such as a face being reshaped, actually moves. That wastes GPU time. Limit the evaluation to the area where something moves, and leave the rest of the field as zero displacement.

Today `WarpFamily::displacementField` asks the subclass's pure virtual `fillData` for rows of warp data. If that returns true, the field shader is drawn over the entire half-size field texture (`fw` x `fh`). For the face reshape effect this means running every warp loop for every texel, including the large majority that lie far from any face. The families already know their own reach. `ReshapeEffect` computes a per-face `reach` and `unit`, but there is no way to pass that knowledge back.

My plan is to extend the `fillData` contract with an in/out `bounds` array in output pixels. It is initialised to the whole frame, so a family that cannot narrow it, such as `BodyEffect` whose leg stretch reaches the picture edges, just ignores it. Reshape unions each face's origin ± reach·unit and clamps the result to the frame. In `displacementField` I map the bounds to field pixels by halving them with a small margin for rounding and filtering. I clear the texture to zero first, then scissor the draw to that rectangle, and skip both steps when the rectangle already covers the field. Every override must change signature. A test should check that the field outside the box is exactly zero and unchanged inside it.